Observation tracking on the main thread can miss changes. If a key is read inside the tracked body and then changed, for example by a worker thread, before the body returns, onChange never fires, and the caller keeps a stale value with no notice. Every change made after a key is read should be reported, and the caller should still get its result first.

Today RLRunWithMainThreadObservationTracking runs the body on the main thread with a thread_local TrackingScope. The scope only collects weak pointers and key names in noteKeyRead. It observes those keys after the body has returned. So anything that changes in between falls into a gap: the value was read, but nobody was watching yet. The fix is to observe each key the moment it is read. The scope then has to carry the shared TrackingState and the fire task instead of a list of reads.

That brings up some edge cases. Reading the same key twice should not register twice, so I keep a set of "address:key" identities. A read that comes after the state has fired must not register at all. A token created while another thread fires has to be cancelled rather than stored. Registering reads nothing, but I still clear t_trackingScope around observeKeyPath. If a change comes in while the body is still running, the callback must be held back until the body returns. That is what the running and firedWhileRunning flags are for. The test should read "name", change it from a worker inside the body, and check four things: the returned value is still "Ada", the count is zero right on return, exactly one change arrives later, and no observers are left on "name".